Selector queries slow down badly on some inputs. A later-sibling combinator (~) walks back over every earlier sibling each time it is tried, and nothing is remembered between attempts. A chain of several ~ combinators over a parent with many children can therefore take far more than linear time. Descendant searches do remember results, but only in a small fixed cache where entries can evict each other, and only the first several elements passed are recorded. Queries should stay roughly linear in document size however these combinators nest or backtrack.

Today `match_from` handles the descendant combinator through `search_ancestors`. That walks up from the parent, looking each ancestor up in `searches`, a direct-mapped array of 1024 `AncestorSearch` slots chosen by a hash of start, complex and index. A collision simply overwrites the slot. Only the first 16 passed elements are recorded, so a deep walk records just part of what it learned, and unlucky collisions lose earlier results. The later-sibling case has no memory at all: it loops over `element_sibling(before, -1)` and calls `match_from` on each sibling. A chain of these combinators re-walks the same sibling runs from every candidate, which turns quadratic or worse.

I want one routine, `search_outwards`, for both directions, taking the combinator to decide between walking parents and walking earlier siblings. Every search result is kept for the whole query in the open-addressing table the matcher already uses for its yes/no answers. That table becomes a template, so `AnswerTable<bool>` keeps serving `answers` and `AnswerTable<Outcome>` replaces the vector for `searches`. The key includes the direction, so a descendant search and a sibling search from the same element under the same part never collide. The list of passed elements becomes a growable vector, so every element passed gets filed with the final outcome. The second search that reaches a known element stops there. This beats enlarging the direct-mapped cache, which would still lose entries and still need a cap.

Edge cases: the default outcome differs by direction. Running out of ancestors gives fails_completely, and running out of siblings gives fails_all_siblings, matching the old loop. A null start must also yield those defaults. The `answer_key` signature in the header follows the template. Tests should check that long ~ chains and deep descendant chains over wide, deep documents return the same matches as before and finish quickly.